When the log cannot append a line on POSIX, it currently gives no account of why. This happens when the file won't open, the lock can't be taken, the end can't be found, or a write fails or comes up short. The cause should be recorded the way the Windows side now records it, so whoever reads the log's own report can tell a permissions problem from a full disk or a short write.

Today the POSIX tAppendFile reports failure only by its outcome. The constructor leaves Handle negative when OpenOrCreate fails, or closes it and sets Handle to -1 when flock keeps failing with something other than EINTR. SeekToEnd returns false when lseek gives a negative offset. Write returns false when write errors or writes fewer bytes than asked, and cuts back any partial bytes. In every one of these cases but the short write, errno holds the cause, and it is thrown away. The Windows counterpart is gaining a Reason filled from LastErrorText at the same points, so the shared Reason member and the PartialWriteText helper probably live in the common header and need a look there.

My plan is to capture std::strerror(errno) right at each failure, before close() or anything else can overwrite errno. That ordering matters most in the lock path. A short write sets no errno, so it gets PartialWriteText with the written and requested counts instead. I record the reason before CutBack so the cut-back's own calls don't disturb it. Tests should pin down that an unopenable path leaves a non-empty Reason, and that a successful write leaves Reason untouched.